Right now the calendar export from the command line only has moon changes in it. Users want to choose which kinds of entries go into the file. The available kinds are the moon changes, void-of-course Moon, sunrise, sunset, moonrise and moonset. Users also want rise and set times for their own location. The command should accept a comma-separated --kinds list and --lat/--lon coordinates given as a pair. Bad input must produce a clear German error message and must not silently produce a wrong calendar.

At the moment readCalendarOptions checks the format and sets options.json from it, and that is all it does. The option struct has no way to narrow down which entries appear, and it has no observer position. Rise and set times depend on where the observer is, so without a place they cannot be computed. The JSON and ICS writers are being switched to calendarKindKey and to an entry field, so the parser has to supply a matching list of kinds.

For --kinds I build the accepted names from kAllCalendarKinds through calendarKindKey. That keeps the CLI spelling the same as the "kind" keys written into the JSON, and I avoid keeping a second table by hand. I trim each comma-separated token and look it up by position. Any unknown token returns an error that lists every accepted value. Duplicates are dropped and first-seen order is kept. The defaults are cleared only when the flag is actually given, so without it the list stays as the struct initialises it, which probably means all kinds. I still need to confirm that. One open question is the empty string: "--kinds ''" splits into a single empty token, and that fails the lookup. I think that is acceptable.

--lat and --lon must come together, and a lone one is an error. I parse them with parseDegrees using limits of 90 and 180, and the result becomes options.place as a GeoPosition. Tests should cover these cases: a valid list with duplicates, an unknown kind and its message, whitespace around tokens, lat without lon, latitude out of range, and a correct pair filling place.